Our GET helper cannot yet serve the file download session, so that session still uses a second, separate helper. Today every request here opens with one fixed high-priority action and has no receive bandwidth cap. It cannot send a "Range" header to resume a partial file, and it always applies an idle time-out. I want one helper that both the download session and the size probe can use: a caller-chosen action kind, an optional throttled receive phase, an optional Range header, and time-outs left at the default when zero. Sessions also need a way to close a request and still get the closed notification, so the retry rules can run.

Right now `OpenHttpGet` takes the URL and two positional time-outs. It creates the context and, under `CSessionLock`, `StartRequest` opens it with `QOS_ACTION_HIGH` and the connect-failed and idle-time-out mask. It sets the connect time-out only when it is not zero, but it always sets the idle time-out. It then pushes the HTTP client layer, attaches the listener with cookie 0, sets the URL and sends the GET. That is enough for the probe. The download session needs its own action kind and a per-second receive quota, and it needs a Range header to resume a file. None of these can be expressed through the current signature, so the download session keeps its own helper.

Adding three or four more positional parameters would make every call site hard to read and easy to get wrong, since several of them are plain integers side by side. I will gather them into one options structure whose defaults reproduce a plain request. The header already documents the current open as action kind 1, so that is the default. Zero time-outs keep the context's default, a zero receive action means no receive phase, and a null range means no header. The probe then sets only its time-outs, and the download session sets everything.

Order matters inside `StartRequest`. The open uses `options.actionKind`. The receive action and its quota via `SetAction` and `SetQuota(QOS_DIRECTION_RECEIVE, …)` are applied only after `AddLayer` succeeds and only when `receiveActionKind` is not zero. The Range header has to go on after `SetURL` and before `SendGET`, and a failing `AddHeader` must fail the whole start. Then `OpenHttpGet` ends the request and leaves `context` empty, as for any other step. There is one behaviour change I accept on purpose: an idle time-out of zero no longer overrides the default. Both callers will now pass explicit three-second values, so they should notice no difference.

The download session sometimes wants to end a request but still receive `OnClosed`, because that report drives the next attempt. `CloseHttpGet` detaches the listener first, so it cannot do this. I will add a close that takes the lock and calls `Close()` on the context with the listener still attached. It does nothing for an empty pointer and does not hand the context to the collector. The session's closed handler probably releases it afterwards, but that needs checking. The header needs the structure, the new signature and the new declaration. Both sessions move off the old helper, and that helper can probably go once nothing else includes it.

Tests should pin the following. The chosen action kind reaches `Open`. Zero time-outs are not set. The quota is applied only with a non-zero receive action. The Range header is sent only when given. A failing header add leaves `context` empty. The report-keeping close is a no-op on an empty context, and on a live one it produces exactly one closed notification to the listener.